When sync-all playback is paused, the follower tiles are only required to land within one frame of the leader, so a real off-by-one drift between tiles passes unnoticed. Paused tiles should show exactly the frame of the leader's clock, because a paused multi-view is expected to show one shared moment.

Right now the test plays three tiles together under sync-all for 600 ms, pauses, and then waits up to 3000 ms for Frame(Tile(0)) and Frame(Tile(1)) to come within one frame of Frame(Tile(2)), using std::llabs with a tolerance of 1. That tolerance was probably there because the leader's own picture can briefly trail its clock by a frame. Because of it, a follower that settles one frame off the leader for good still passes. The behaviour I'm after is that on pause every tile, the leader included, ends up on the frame of the leader's clock. The player code that does this isn't part of this test and still needs a look.

In the test I keep the WaitFor with the same 3000 ms limit and the same diagnostic output, but the check becomes exact equality of Tile(0) and Tile(1) with Tile(2). Waiting instead of checking once leaves room for the leader's picture to catch up to its clock on a busy machine. The comment needs rewording to say that.